The trainer can only practise its built-in practice menu. Anyone who wants to train on their own menus, loaded from a menu file, has no way to do so: every trial runs the practice menu, and the ideal mark shown after a choice assumes its two-level category/item layout. The training area should be able to run a menu taken from a file, marks included. The laboratory should keep using the practice menu so its measurements stay comparable. Switching back to the practice menu should also be possible.

Today the TrialRunner builds the practice menu in its constructor and keeps it in `menu_`. `run` takes only the press point, the clock and the chosen-sink, so every trial selects from that one menu. `showMarkFor` takes an item index and calls `practicePath(item)` to turn it into a category and an item position. It then passes exactly two positions to `mShowIdealMark`. Both assumptions are tied to the practice menu's shape, and they are why another menu cannot run through the runner.

My plan is to have `run` take the menu to select from, with NULL meaning the practice menu, and to remember it for the trial under way. The runner keeps owning the practice menu under its own name and exposes it through `practiceMenu()` so the view can still reach it. `showMarkFor` then takes the chosen item's path as a vector of positions of any depth, so a deeper menu file marks correctly. It returns quietly if no trial has set a menu yet. I keep the menu as a per-run argument rather than a setter. That way each trial states its menu explicitly, and a switch of the training menu between trials needs nothing stored in the runner across trials.

Several callers have to follow. The view passes the asked menu's root and maps the outcome value to an item index before scoring. Its `afterChoice` probably needs to build the path for `showMarkFor` from the chosen path rather than from an item number; that still needs a look. Edge cases are a NULL menu, a path longer than two, and `showMarkFor` called outside a trial. Tests should check that NULL still selects the practice menu, that a file menu's marks use the full path, and that laboratory trials stay on the practice menu.